Dialogs cannot be driven from the keyboard unless a key is bound to a shortcut or hot key. Tab and Shift+Tab should move between the usable buttons, lists, tab strips and text boxes. Space or Return should press a button, Up and Down should move a list's selection, and Left and Right should switch a tab strip's tab. The control that has the keyboard should be visibly marked.

Today `PressKey` only handles bound shortcuts and hot keys, and returns false for anything else. The screen has no idea which control the keyboard is working on, so there is nothing for Tab or the arrow keys to act on. I'll add a public `focus` string holding a control key, plus a static `Focusable` check covering Button, ListBox, TabStrip and TextBox. Keys that no binding takes fall through to a private `FocusKey`. Tab walks through `MoveFocus`, which builds a ring of focusable controls in their stored order and skips unusable ones. The walk continues from the current position even if that control has since become unusable. If nothing is focused, the walk starts at the first control for Tab and the last for Shift+Tab. `Press` should also set the focus when a focusable control is clicked.

List selection goes through `Select`, so it behaves like a click on a line. It clamps at both ends, and an empty list swallows the key without doing anything. Tab strips stop at either end. Tests should cover wrap-around, skipping disabled controls, and ignoring keys when the focused control is unusable. On the Qt side, the canvas needs to draw a focus frame, keep text box focus in sync, and let Tab reach the screen.